The tests for the shipped system functions cover only a few of the documented forms, so several behaviours users rely on can break without any test failing. These gaps include EEWRITE with an all-constant list, ADCREAD used as a bare statement, SEROUT with a quoted string in its list, and I2COUT and SERIN arguments that take flags or counts after "|". Errors also go unchecked: a non-list EEWRITE argument, assigning to built-in constants such as AN0 or BAUD9600, and using a pin name for the serial pin. Each of these should translate to its exact expected C or report its specific message.

The table in DocumentedFormsCompileToTheirTemplates currently checks a single EEWRITE form that mixes a literal and a variable, one EEREAD and ADCREAD only inside an expression with AN1. After that it covers ABS, PEEK, POKE and a one-item SEROUT. WrongWordsAndMalformedListsAreErrors covers a bare number, a trailing comma and a literal in an EEREAD list. Large parts of the documented behaviour are untested: how each list item is chosen between the literal and sizeof forms, statement-position ADCREAD, string items, the "|" separator, and the rule that built-in words are read-only constants. I want these pinned so that a change to the templates or the parser shows up as a failure.

I am keeping to the existing table-driven layout and adding rows rather than writing new test functions. Each row pairs one BASIC statement with the exact C it should produce, and that is what a reader needs to check a documented form. The expected strings have to match the templates character for character, odd spacing included. _I2C_SEND_ADDR gets "160 ,1", and SERIN puts a space before _SER_IN_TIMEOUT with "100 ,late". I will copy these as emitted and not tidy them, because tidying would make the test wrong, not the code. I also expect built-in words to appear lowercased in the output: an0, an1, baud2400 and baud9600.

Some cases need care. The SERIN timeout names a label, so the statement has to include "\r\nlate:" to define it, and the label line should add no C. The string item "ok" should expand to one _SER_OUT_BYTE per character, in quoted character form, before the variable. The all-constant EEWRITE list should use width 1 for both items. The mixed list keeps sizeof(v) for the variable. On the error side, "EEWRITE 160, 1" already gives "Incorrect arguments(m2c)", while a bare variable should give the more specific "'v' is not one of BYTES, WORDS, TEXT". Compound assignment (+=) to a constant should fail with the same message as plain assignment. TX should be reported as "tx is undeclared", because the board has no pin names and the serial pin is just a number. I will leave comments at the "|" rows and the TX row so the intent is clear.

I am not sure every one of these passes against the current translator. The specific EEWRITE message and the constant-assignment check especially still need a look. Where a row fails, the fix belongs in the translator or in the shipped templates, not in loosening the expected text. The test should pin the full emitted C for each form, and for each error it should pin that the given message text is reported.